Committing runs git and streams its output to the terminal. When that output cannot be written (a full disk, an I/O error, a reader that has gone away) it is quietly dropped, and the run can still look successful. A failed read from git's pipe is dropped just as quietly. Any loss of git's output should be reported as a failure at the end of the run. Git must still be waited for and the message file still removed. The commit step should also write to an output it is given, not straight to standard output, and should start git the same way the scope-history lookup does.

Today `GitCommit` does the whole child-process job itself. It looks git up on PATH with `FindProgram`, opens a pipe, spawns through `SpawnChild` into a `Child`, and polls the pipe alongside `STDOUT_FILENO`. It catches SIGCHLD so the poll wakes when git ends, and calls `Child::Reap` without blocking on each turn of the loop. `LiveOutput::WriteSome` writes to standard output. Any error other than EINTR or EAGAIN sets `gone_` and clears what was waiting, and nothing records it. `ReadFromGit` treats a read error like end of file and closes the pipe. The final leftovers go out through `WriteAll`, and its result is cast to void. So an output failure never reaches `CommitOutcome`.

The scope-history lookup has its own copy of all this: finding git, the pipe, spawning, and polling with a deadline. Both callers should move onto one `Subprocess` object. Here that means starting plain "git" with its arguments after argument zero, which is why `GitArgv` becomes `GitArgs` and drops the leading "git". Errors are merged into the output stream with `Errors::kWithOutput`, and the original signal mask is passed on. I then read through `ReadAvailable`, check for the end with `TryReap`, and build the killed message with `DescribeKilled`. Exit status and signal come from `end()`, not the WIF macros. Unlike `Reap`, `TryReap` can itself fail, and that failure has to be returned.

For waking up, `Subprocess` exposes an `exit_fd()` that goes into the poll set as slot zero. It is probably a process descriptor, given the new syscall include in the subprocess code. That lets me stop catching SIGCHLD. Once SIGCHLD is gone, the `IsPassedOn` filter has no reason to exist, because every signal recorded is one of the four that end a run. The three drains of recorded signals (two of them after a delivery) collapse into one `TakeSignals` helper. It keeps the first signal as the one the run ends by and passes every signal on to git when git is running. Before git starts and after it ends, it gets a null process. SIGPIPE stays blocked (`KeepBlocked`), so a write to a vanished reader fails with EPIPE instead of killing us. That matters because the file must be removed before we go.

For reporting, `GitCommit` takes an `Output&`, and `LiveOutput` holds a pointer to it. On a real write failure it calls `NoteFailure(errno)` once, then sets `gone_` as before. The rest of git's output is dropped, but git is still drained and waited for. A read failure from `ReadAvailable` is stored in `outcome->output_failure`, and only the first one is kept. The bytes read alongside it are still passed to `LiveOutput`. The trailing leftovers go through `out.Write`, so the `Output` can presumably note a failure there as well. The call sites of `GitCommit` probably need a look, since they must now pass an output. Whoever reports the outcome should surface both `output_failure` and whatever the `Output` noted.

The post-exit drain keeps its rule: take at most the pipe's capacity (falling back to 65536), then close with `CloseOutput`. A grandchild holding the pipe open must not stall us. The comment about a poll failure changes to say that git's owner, now the `Subprocess` destructor, still asks git to end and waits for it.

Tests should pin several things. With the output pointed at a descriptor that refuses writes, such as a closed pipe or a full device, the commit must still run to git's end and the temp file must be gone. Exactly one output failure should be recorded, and git's exit status should still be reported. A signal delivered while git runs must reach git and become `outcome.signal`. A signal arriving before git starts must prevent git from running. A killed git must yield the killed-by-signal failure text.